The CommResult tests check the same thing twice. The test for a fresh record checks each field separately and then the text forms. Further down, the category-name test builds a record with an out-of-range category and checks the same two strings again. Both cases are meant to show one rule: a record whose category is not known reads as UNKNOWN. I want that rule stated and checked in one place, so the suite is shorter and a change to the unknown rendering breaks one test, not two. The behaviour under test must not change.

Today StartsEmptyAndUnknown makes a default CommResult. It checks ErrorCategory against CommUnknown, then ConnectionLevel, ErrorCode, Diagnostics and ClassName one by one, and then the full Text ("Cat=UNKNOWN, ConnLevel=0, EC=, Diag=") and CompactText ("UNKN;0;"). CategoryNames ends by building a second record, calling SetErrorCategory(77) on it, and checking the same two strings. So the "unknown reads as unknown" idea is split across two tests, and the second copy has nothing to do with category names.

I'll move the odd record into the first test. I'll loop over both records and check Text and CompactText for each, and keep the ErrorCategory check only on the default record. For the category-77 record the stored value is 77, so comparing it to CommUnknown would pin something I don't mean to pin. The string checks already cover a zero connection level, an empty error code and empty diagnostics, because those fields all show up in the full Text rendering, so the separate getter checks add little. The ClassName check has no such backing in the text. Before I drop it I still need to see whether another test covers it. CategoryNames then keeps only the static name lookups and the CategoryFromLongName round trip. I'll move the CategoryShortName(CommCanceledRemote) line down beside the other short-name check so the long and short lookups sit together.

This matches the consolidation going on in the neighbouring test files, where near-duplicate cases become table or loop checks. A range-for over a braced list of pointers is enough here. A short comment above the test states what it pins: a new record and one of an unknown category read as unknown. Nothing in CommResult itself needs to change.